The verse generator's random state is shared by every thread. Verses generated concurrently interleave their draws, so a mode and seed no longer reliably give the same fragment. A test that scripts draws also leaks into other threads. Each thread should have its own state.

Today srand and rand reproduce the C runtime's linear congruential generator, and set_draw_source lets tests swap in a scripted source, with nullptr restoring the runtime generator. Judging by the header, the seed and the override are probably single process-wide objects. If so, two threads drawing at once corrupt each other's sequences and break the promise that one mode and one seed give the same fragment. A mutex would stop the races but not the interleaving, so reproducibility would still be lost. Passing an explicit generator object would fix it, but every caller's signature would change. Making the state and the draw source thread-local keeps the interface intact, and the header documentation needs to say so.

The definitions still need a look to turn both the state and the override into thread_local. A fresh thread then starts from the runtime's default seed. It also means a source installed with set_draw_source no longer reaches worker threads, so tests that script draws must generate on the same thread. A test should seed two threads identically and check that they produce identical sequences while running together. It should also check that an override installed on one thread leaves another thread's draws untouched, and that nullptr restores the runtime generator on that thread.